The terminal view hard-wires its machine access: it builds the udev port list, the POSIX serial device, sockets and host channel inside itself, and each front end hands it only a steady clock. I want the headless runner, like the GUI session and tests, to supply the view's machine access from outside, so the view no longer depends on Linux/POSIX classes directly.

Today RunHeadless includes platform/posix/SteadyClock.h, creates a CSteadyClock and passes it to CPelinView. The view's Parts then builds the real devices itself: the selecting serial device, the udev port list, a factory for POSIX stream sockets, and the host channel. That ties the session layer to platform code. The view's constructor is moving to take a const ViewEnvironment& that carries the serial device, the port list, the optional port-event source, the socket factory, the host channel and the clock. A CPlatformEnvironment in the session layer owns the real ones. So here I swap the clock for a CPlatformEnvironment and pass platform.Environment(). The GUI session and the tests get the same swap, and GuiFixture passes its FakeClock to Environment(clock).

Lifetime matters. The view's header says what env refers to must outlive the view. platform is declared before view in RunHeadless, so it is destroyed after the view. The view's destructor still closes the device after its parts go. It also now checks serialPortEvents for null before asking for an event descriptor. A headless test should still start, run, and exit cleanly.